When a user picks backends through CARDHOST_BACKENDS and gets no readers, the reason reaches them only partly. The CLI works out the PC/SC reason itself by searching the environment variable for "pcsc" and by building a backend to see whether support was compiled in. The simulator's reason comes through a separate path. The backend library itself cannot say why a chosen backend is empty. It should report, per chosen backend and in the user's order, a plain-words reason such as a damaged simulator state file, no PC/SC support in this build, or pcscd not running. That way any front end can show it.

Right now a BackendKind has only a name, a probe and a make function. DescribeReaders skips any backend whose ListReaders does not return OK. It does not guard against a BackendError thrown while listing or describing, so a damaged simulator state can stop the whole listing instead of just leaving that backend out. The CLI then guesses at reasons. Its PcscProblem does a substring match on the raw environment variable and calls make() only to learn whether PC/SC was compiled in. The simulator's reason comes from a separate helper.

I would give each kind a problem function next to probe and make, so the knowledge stays with the backend. The PC/SC build gives the "pcscd not running" text, the no-pcsc build gives the "no PC/SC support" text, and the simulator names what is wrong with its state directory. SimulatorProblem also has to catch the exception raised when there is no home folder. DescribeProblems walks the chosen names in order, skips unknown ones, and collects {backend, text}. DescribeReaders catches BackendError and skips that backend. The CLI then reads these problems through the reader library's report instead of inspecting the environment. Tests should pin down three things: the order follows CARDHOST_BACKENDS, a backend that is not chosen gives no problem, and a corrupt simulator state yields a problem rather than an abort from listing.